The scenario runner always starts from an empty project, so a batch run cannot check what the application does with a saved file. I want a `--project` option that opens a given project file before the scenario's steps run. The JSON result should then report that file and its contents. If the file cannot be opened, the run should fail with exit code 2 and the same Czech message the application shows. While we are here, a missing file is reported as "soubor nebo složka neexistuje", which is vague when reading. It should simply say the file does not exist.

Today `systemReason` in the file-access code keeps its own full errno-to-Czech table. It is used both when reading a project and when `writeFileAtomically` fails to create or write its temporary file. For ENOENT it says "soubor nebo složka neexistuje". That fits a write into a missing folder, but a reader who asked for a file only needs to hear that the file does not exist. The table also largely repeats wording the report writer already has in `report::FileErrorReason`, so the two can drift apart. I will narrow `systemReason` to what reading needs. It will say "soubor neexistuje" for ENOENT and keep the ELOOP and EXDEV texts. Everything else falls through to `report::FileErrorReason`, so the header comment needs rewording. The write paths in `writeFileAtomically` will call `report::FileErrorReason` directly, so saving reports exactly what writing a report does. I still need to confirm that function covers the codes the old table handled, such as read-only disk, full disk and permission denied. The existing expectation for reading a nonexistent file changes to "soubor neexistuje".

For batch runs, `scenario::Options` gets an optional project path. When it is set, the runner opens that file through the normal open path before executing any step. An open failure is printed to the error stream with a "scenario: --project: " prefix, and the run returns 2 without producing JSON. Reusing the application's own open message keeps a single wording. The prefix tells the user which argument was at fault.

The test should drive `scenario::run` with a nonexistent app directory and a fixed `now`, and open the checked-in `trench.infil`. A single text step then sets `txtHPV`. The output must show the project file path, `modified` true because of that step, the saved project name, the new `txtHPV` value and the form pane from the file. A second run with a missing path must return 2 and give the exact message text.